The tests build their scratch folders in the temp directory from gtest's random seed, which is probably the same in every process unless shuffling is on. Concurrent test processes then share, and wipe, each other's folders, causing flaky failures. Each running test process should get its own folders.

Right now `TempDir` names its folder from the prefix "yuedu-langdata-", `random_seed()` and the current test name, then calls `remove_all` and recreates it. With shuffling off, gtest probably reports the same seed in every process. When ctest runs tests in parallel, or two runs of the suite overlap, two processes can compute the same path, and one can delete the other's files mid-test. The same pattern appears in the user-word, compare, concordance, CLI and zip fixtures. Some of those (the `Cli` fixture, `zipOf`) do not include the test name at all, so any two processes running them collide.

The process id is unique among processes running at the same moment, so I use `::getpid()` in place of the seed and include `<unistd.h>`. I keep the test name and the `this` suffix where they are already used. A pid can be reused by a later run. That is harmless here because `TempDir` clears the path before creating it. `<unistd.h>` ties these tests to POSIX, and whether any Windows build needs them still needs a look. A good check is running the suite as several parallel processes many times without failures.